The program cannot be installed as a proper Linux package today. It always treats the executable's own folder as the place for its settings, data and language files, and it keeps the manual backup in the generic per-user application data location. An installed copy has a read-only executable folder, so it fails there. The command line also offers nothing: `--help`, `--version` and a way to point at another data folder are all missing. Started with no display, Qt aborts with a core dump instead of saying why. The window also has no icon and no desktop identity, and a package check has no way to prove the program reaches sign-in.

Right now `main` builds the QApplication straight away. It hands `QApplication::applicationDirPath()` to `AppContext` as the program folder. It sets `userDataFolder` from `QStandardPaths::AppDataLocation`. That works for a build folder or a portable copy, where the executable sits next to res/ and can write AppSet.dat and Data/. Under a system install the executable's folder is read-only, and the language files live in a shared location. So the one assumption that "program folder = executable folder" is the cause. Command-line handling never happens before Qt starts, so options like `--help` can't be honoured, and a missing display only surfaces as Qt's own abort.

I want the choice of folders as a pure decision over gathered facts: `probeFolderFacts` reads the file system and environment, and `chooseProgramFolders` picks. That way the ordering can be unit-tested without touching disk. The order is: `--folder` first; then the executable's folder if it has res/ and is writable; else <userDataHome>/k27center. `AppContext` then needs a separate res folder through `setResFolder`, because an installed program reads the shared language files while writing elsewhere. The manual backup moves to `manualBackupFolder(facts.userDataHome)`, so it sits outside every program folder instead of inside the generic app-data path.

Parsing has to happen before `QApplication`, over a QStringList built from argv. Qt's own arguments such as `-platform offscreen` must pass through untouched. Otherwise `missingDisplayReason` couldn't honour an offscreen request and would refuse wrongly. The exits are:
- a malformed option prints the error with the usage to stderr and returns 2;
- `--help` prints the usage and returns 0;
- `--version` prints the `K27_VERSION` compile definition, which falls back to "0", and returns 0;
- no display prints a one-line reason and returns 1.

After that I set the application version, a desktop file name, and a window icon built from the bundled PNG sizes. For the installed-package check, an environment variable `K27CENTER_QUIT_AT_SIGNIN` queues a zero-delay timer on the login dialog. The timer prints that sign-in was reached, whether it is first use, and the chosen folder. Then it rejects the dialog, so `main` returns 0. An environment variable keeps this out of the user-facing options.

Tests should pin down the folder order in each combination:
- the option present;
- the executable folder with res/ but read-only;
- the executable folder writable but without res/.

They should also check that foreign Qt arguments don't produce errors, that `--help` and `--version` are recognised with `-h` as an alias, and that the display check respects an explicit offscreen platform. How `FrmLogin` handles first use, including the language question now exercised in its tests, still needs a look against the new folder layout.